The command-line repair service needs to check a follow-up file's head inside the same exclusive open that repairs it. Today the file layer has no way to go back to the start after reading. On Windows the file isn't even opened readable. The repair should then rewrite the file from its start.

This file declares the abstract file layer with OpenForWriting, WriteBytes, StopWriting, FlushFile and CloseFile, plus a forwarding wrapper that passes each call to an inner layer. Once the head has been read through the handle that OpenForWriting returned, the file position sits past the head. Nothing in the interface can move it back, so the following writes would land in the wrong place. Reopening the file would give up the exclusive hold, and holding it is the whole point of HeadCheck::InsideTheOpen. So I'm adding a pure virtual Rewind(FileHandle) that returns to the start, and the forwarding class passes it straight through.

Every implementation has to follow. Linux uses lseek to offset 0. Win32 uses SetFilePointerEx with FILE_BEGIN, and it also needs GENERIC_READ on the open, behind a headReadWhileHeld option, because the window only writes. The in-memory layer has nothing to move. The template-loading and window test doubles should fail loudly if Rewind is ever called. The error-keeping layer should record the system's reason when a read or a rewind fails. A test should pin down that writes after the head read and the rewind start at offset 0.